The main window builds its own measurement session internally. Because of that, startup code and tests cannot decide which session the window shows and drives. The wanted outcome is that the caller makes the session and hands it to the main window, which keeps it for the window's lifetime. Every place that opens the window must keep working.

Today Tmain_Form's constructor creates fSession with std::make_unique<TSession>() partway through setup. The recording folder, retention and digits are then applied to it. So the window owns both the creation and the configuration of the session, and nothing outside can supply one. I want the constructor to take a std::unique_ptr<TSession> from the caller and move it into fSession in the initializer list. The window keeps ownership and still calls shut_down in its destructor. After that I plan to disconnect the session from the window, so late signals do not reach parts of the window that are already destroyed.

Changing the constructor signature breaks every caller. That means both main() functions, this monitor helper in the test header, and each test fixture or test body that recreates the form after a reset, such as the restart, geometry, placement and chart-settings tests. Each of them now passes a fresh std::make_unique<TSession>(). This header also needs session/session.h included, because it now names TSession directly. The existing tests that restart the window should keep passing unchanged apart from that call. They are the main check that a passed-in session behaves like the old built-in one.